The input reader tests check integer reading and amount reading with two near-identical table-driven loops. Each has its own case struct, its own loop over both chunk sizes, and its own status, value and leftover checks. Any fix or extra check has to be made twice, and the two copies can drift apart. I want both tables to go through one shared checking routine. Behaviour must not change: each case still runs whole and byte by byte, and amounts still compare bit for bit so that -0 and 0 differ. The NUL-byte test's string literals should also be easier to read.

Today `integer_grammar_saturation_and_leftovers` and `amount_grammar_rounding_and_leftovers` each declare a case struct, `IntegerCase` and `AmountCase`. The two structs are identical except that `value` is `std::int32_t` in one and `float` in the other. Each test then runs the same nested loop over `chunkSizes` and its cases. The loop sets up a `SCOPED_TRACE`, builds a `MemorySource` and a reader, calls `readInteger` or `readAmount`, checks the status, checks the value only when the status is `Number`, and compares `unreadText` with the expected leftovers. The only real difference is the value comparison. Integers compare directly, and floats go through `bitsOf` so that the sign of zero counts.

The duplication has a plain cause: the value type and the read function differ, and nothing else does. So I make the case struct a template on the value type and write one function template that takes the case array and the read callable. Taking the array by reference, `const ReadCase<Value> (&)[count]`, lets the tests pass their local arrays directly and lets the compiler deduce both the value type and the count. The result type comes from `auto`, so `IntegerRead` and `AmountRead` need no common base.

For the value check I want one call that does the right thing for each type. Another route would be a separate comparator argument or a branch on `std::is_floating_point`. Overloading a small `comparable` function is simpler. The float overload returns the bit pattern through `std::bit_cast`, and the `int32_t` overload returns the value unchanged. The template then calls `comparable` on both sides without knowing the type. This replaces `bitsOf`, so the one other user, `expectSameAsStrtof`, has to call `comparable` as well, or it stops compiling. The streamed `<< result.value` keeps the readable value in the failure message even though the comparison itself uses the raw bits for floats.

Passing `readInteger` and `readAmount` by name as the callable only works if each is a single non-template function. I believe they are, but the build will show it at once if either is overloaded. If so, a lambda is the fallback. Cases whose status is not `Number` still carry a placeholder value of 0. That value is still ignored, because the check stays behind the same status condition.

The NUL-byte test builds its strings from split literals. The reason is that `"\08"` could look like a longer octal escape. But 8 is not an octal digit, so the escape ends at `\0` and `"7\08"` with length 3 is exactly '7', NUL, '8'. Likewise, `"\08"` with length 2 is NUL followed by '8'. Writing each as one literal keeps the same bytes and reads much better. The explicit lengths must stay, because otherwise the string would stop at the NUL.

Since this is a test refactor, what must hold is that every existing case still runs at both chunk sizes with the same checks. The tables stay as they are, so the case count does not change. The differences in output are that failure messages now print `result` instead of `read` and `comparable` instead of `bitsOf`, and that integer value failures now also stream the value. I should make sure the float check still tells -0 from 0 through the bit comparison, and that the per-case trace still names the input and the chunk size. Temporarily breaking one integer case and one amount case would confirm that failures still surface with a clear trace.